The id key for awaited requests carries its own special case for zero to keep negative zero from getting a separate key. It is unclear whether that case is still needed. I want it gone if it is redundant, and I want the test to prove that a `-0.0` id parsed from real JSON text still matches its answer.

Right now `requestIdKey` turns a numeric id into `'n'` plus the number printed with `'g'` and 17 digits. Before printing, it maps any value equal to zero to `0.0`, so that `-0.0` and `0` share a key. I believe QJsonValue keeps no negative zero, which would make that branch dead. I will drop it, format the double directly, and leave a short comment saying why no sign handling is needed. This is better than keeping the branch "just in case", because a dead branch hides the real assumption. A test should expose that assumption instead.

The existing test already builds `QJsonValue(-0.0)` by hand. Ids from a client come through the JSON parser, though, which is a separate path. So I will add an element parsed from `"[-0,-0.0,1e0]"` to the `ids` list: the `-0.0` at index 1. The nested loop then checks, for every pair, that equal keys match `sameRequestId`. If Qt ever kept the sign on either path, the keys and the comparison would probably disagree and the test would fail.